The check for whether a command id belongs to one of the recent-file entries of the File menu is written twice. The main frame has a private helper, and the prompt text code spells out the same range by hand. Both should use one shared definition so the range cannot drift between enabling, dispatch and status-bar prompts.

Right now the main frame file has a local IsRecentFile(int id) in its anonymous helpers. It returns true when id is at least ID_FILE_MRU_FILE1 and below ID_FILE_MRU_FILE1 + kRecentFileCount. IsCommandEnabled and OnCommand both use it. The prompt lookup elsewhere repeats that same comparison inline. If kRecentFileCount or the id layout changes and one copy is missed, a recent-file entry could be enabled and dispatched but show no prompt, or the reverse. I'll move the predicate into the header that already declares FrameCommandId and kRecentFileCount, as an inline constexpr function named IsRecentFileCommand, and drop the local copy. Keeping it in the frame file and calling it from the prompt code would mean exposing a frame internal. The header is where the constants already live.

The bounds stay exactly as they are: inclusive at ID_FILE_MRU_FILE1 and exclusive at the upper end. Behaviour should not change. IsCommandEnabled still compares the offset with the size of the recent-file list, and OnCommand still passes the offset to OnFileMru. A small test should check the first id and the last in-range id, and that the ids just below ID_FILE_MRU_FILE1 and at ID_FILE_MRU_FILE1 + kRecentFileCount are rejected. Being constexpr, this can be checked at compile time.